When a password change can't be written to disk (for example, the program folder is read-only or a folder sits where the settings file should be), the new password silently takes effect for the rest of the session and gets saved on close. A failed save should instead be reported, and the old password should stay in effect.

Right now frmPpal::CambiarClave writes the encrypted new password straight into modRTU::Estado().Ajustes and then calls GuardarAjustes while ignoring its result. If the write fails, the in-memory store already holds the new password. The advanced-functions gate then accepts it, and the store is probably saved again when the window closes, so the new password may reappear later even though the save was refused. The user also gets no message. The cause is that the store is modified before we know whether the save succeeded.

I'll move the save into a static frmConfirmPass::GuardarClave. It makes the change on a copy of the PropertyBag, saves that copy with a reason out-parameter, and replaces Estado().Ajustes only on success. On failure it shows a Critical message that says the old password is still in force, includes the reason, and uses the parent window's title. CambiarClave then just calls it. Tests should cover both the read-only folder case and the folder-in-place case. They should check for exactly one message with the expected prefix, icon and title, that the gate accepts only the old password, and that the old password survives a reload after close.